thyrecfg is unhelpful when the sysop makes a small mistake. Any argument other than its three help switches is taken as the game folder, so a mistyped switch becomes a folder name. When the named folder does not exist, the sysop fills in forms and only learns of the problem when the first save fails. Typos in THYRE.CFG are quietly replaced by defaults, and saving the settings loses those lines. I want every one of these mistakes reported straight away and plainly, with `--version` and `--help` supported, and no hand-written text in THYRE.CFG thrown away.

Today SetupMain treats only "-?", "-h" and "/?" as switches. Any other first argument goes through FolderWithDelim and becomes SetupFolder. A run like "thyrecfg --bogus" therefore opens the main screen on a folder called "--bogus". Nothing checks that the folder exists. The sysop can work through menus and forms, and the failure only shows when a write is attempted. The settings editor calls ReadSettings, which never fails. A value it cannot use falls back to the default or is dropped without a word, so a line like "Days = 9O" looks like it was accepted. On the next save the file is rewritten from the TSettings alone, and the sysop's line is gone.

The fixes fall into two groups. For the command line, `--version` prints "thyrecfg (Yvarn Thyre)" followed by THYRE_VERSION. `--help` joins the existing help switches. Any other first argument that starts with "-" and is longer than one character gets "thyrecfg: unknown switch …" plus the usage line and exit 1. A folder that is not there gets a single sentence and exit 1 before any screen is drawn. I deliberately do not create that folder. A typo in a path should not quietly make a new, empty game location, so the test checks that the folder still does not exist afterwards.

For THYRE.CFG, I would rather not refuse to start on a bad line. The file is meant to be edited by hand, and the reader's forgiving rules should stay as they are. Instead, ReadSettings gains an optional output of TSettingsProblem, each holding the line number, the line as written and a sentence describing what was done with it. Those sentences are shown when the program starts and again in the editor. On save, the written lines go to WriteSettings as `kept` and are appended as comments under a header. The file keeps the sysop's text, but the reader no longer acts on it.

The tricky case is the second save. Once the lines are comments, the reader reports no problems, so no new block should be added. The existing comment block still has to survive, and I need to check how the writer or reader carries it forward so that it appears exactly once. SaveSettings also collapses consecutive identical Written entries, in case one line yields more than one problem. The file uses CRLF, and the kept block has to use it too.

The test should pin down the following. The exact `--version` output. The first line of the unknown-switch output. The exact missing-folder message, and that nothing is created even when input is typed in. That the "Days = 9O" problem is printed at offset 0 and again after the editor header. The "not a setting" sentence for MaxHouse. The exact trailing comment block. An empty problem list on re-reading, with Days = 30. And after a second edit, presumably of JoinDays, no "THYRE.CFG line" output and the same block still at the end of the file.